The trace tool that plays one game and prints every canvas operation still drives the replay the old way. It fills in a whole application-state struct by hand, including pictures, the built-in index with an off-by-one adjustment and the new-game flag, and then calls a free tick function with a hard-coded 50 ms interval. The X11 hack and the benchmarks now drive the replay through its own interface instead. The trace tool should be brought in line with them and should keep printing the same trace for the same title, game, size and options.

Today `Trace` creates an `AppState` on the heap and writes into it directly. It sets `PauseBetweenGames` and `ShowBoardOnly` on `Settings`, and `FileLoadType = 1` with `DirFileString` when a file is given. It loads the three test pictures into `Settings.Bitmaps`. It stores `BuiltInIndex` as `builtIn - 1` because the source takes the next game, and it forces `NeedNewGame`. Each tick calls `ReplayTick` with the files, an empty ini, the size and an interval of 50. It then reads `s->Board.MoveNumber()` and stops at the first later tick where `NeedNewGame` is set again. All of this depends on the layout of the state struct, and the other callers have already stopped relying on it.

I am moving it onto the `Replay` object, built from `ReplaySources` the same way `HackReplay` and the benchmark `Bench` build it. A `ReplaySettings` holds the options. Pictures go into a separate `BoardPictures`, with a `LanguageTable`, the `EmptyIni` and `NativeFileSystem` alongside. The source kind becomes `GameSourceKind::OneFile` instead of the bare 1. The tick no longer takes an interval, so the pace has to come from the settings. I set `Speed = 0`, which gives 50 ms a move, to keep the old 50. The built-in choice goes through `replay->Library().SetNextBuiltIn(builtIn)`. Its name says it picks the next game directly, so I pass `builtIn` as is and drop the minus one. That needs a check against the library code, because an off-by-one here would quietly trace the wrong game. I keep the replay behind `make_unique` because the records are large, with 801 comment slots each, and the old code kept its state off the stack for the same reason.

The loop keeps its shape. It clears the canvas, ticks and prints the move number from `replay->Board()` and the measure count from the canvas. It breaks when `tick > 0 && replay->NewGameDue()`. The `tick > 0` guard still matters, because the very first tick is the one that starts a game. I no longer set a new-game flag myself, so a freshly built `Replay` probably starts out wanting a new game. I should confirm that, because otherwise tick 0 would not load anything. The includes move to `platform/ini_file.h`, `portable/recording_canvas.h` and `replay/replay.h`, and `app_state.h` goes away.

To check the change, I want the printed trace for each built-in game and each file case to match the old output. That covers the board-only and picture variants, the 96x64 and 32x32 and 31x33 picture sizes staying distinguishable, and the run stopping on the same tick as before.